The "comment" step in this modal-dialog test is flaky on loaded machines. It presses End and z through xdotool, but the key presses can arrive before the line edit has keyboard focus, so the field ends up with something other than "xz". The test should wait until the field is ready before typing, so that it passes reliably under load.

Right now the step fires "End z" in a single xdotool call and waits up to 2000 ms for the text to become "xz". If that fails, it forces focus with setFocus, sends "End z" again, and then does a QTRY_COMPARE with a 5000 ms timeout. The retry is unsound. If the first z did land, perhaps while a selection was active or at the wrong cursor position, the second send types another z. Forcing focus also hides the real cause, which is that the keys are sent too early. The fix is to gate each key on the state that the previous one should have produced. First I wait up to 5000 ms for edit->hasFocus(), and if the edit is missing or never gets focus I close the modal and return instead of typing blind.

Next I check that the cursor is at the end with no selected text, since the prefilled "x" may start out selected. I send End at most three times, waiting up to 2000 ms for that state after each, and skip it entirely if the cursor is already there. Only then do I send a single z and compare the text to "xz" with the same 5000 ms timeout before pressing Return. Because z is typed exactly once, a duplicate character can no longer appear.